When the settings folder cannot take a write, because the disk is full or the folder is mounted read-only, nothing confirms what the port selection dialog does on OK. The dialog should still close and the chosen port should still be applied. The user should see no error prompt, and the settings file written earlier should be left byte-for-byte intact, so the old port is still read back. A half-written or truncated configuration would lose the user's settings without warning, and this needs to be covered by the fault tests.

The fault tests already cover stored settings and a misbehaving bus client, but none of them puts the settings store under a storage fault. The path I care about is the port dialog's OK handler, `PortSelection::cmdOK_Click`. It takes the comm control, the selected index, a prompter and a writer function, and persists the choice through `PortSetting::write`. If that write fails partway, two things can go wrong. The dialog might surface an error or refuse to close. Worse, the existing configuration file might be truncated in place and the old value lost.

A permissions trick is not enough to reproduce these faults. `chmod` on a directory does nothing to a root process, and a merely unwritable file does not produce a genuine out-of-space error. So I mount a tiny tmpfs (`size=64k`) over a `QTemporaryDir`. The "full" case fills it with a filler file until a write or flush comes up short. The "ro" case remounts it read-only. Mounting needs root, so the test skips when `geteuid()` is not 0, and skips again if `mount` itself fails, for example inside a container. A `qScopeGuard` runs `umount` whatever the outcome, so a failed check never leaves a mount behind. Making the test data-driven with two rows lets both faults share the setup and the assertions.

To aim the settings at the mount, I set `XDG_CONFIG_HOME` to the temp path and set the program title with `ProgramTitle::setTitle`. With that, the file probably lands at `ZAV41K/ZAV41K.conf` under it, and the test opens that exact path to snapshot the bytes. Before inducing the fault I write port 2 successfully, so there is real earlier content to compare against. Each row gets its own fresh temp dir and mount, and `XDG_CONFIG_HOME` is set again for each row, so the value left from the previous row is replaced by the new location.

The assertions pin the behaviour down. `cmdOK_Click` returns true, meaning the dialog closes. `ScriptedPrompter::shown` stays empty, so nothing is reported to the user. `CommPort()` on the `FakeCommControl` becomes 4 for index 3, so the port is applied even though persisting failed. The file's bytes equal the snapshot, and `PortSetting::read()` still yields "2".

Whether the production code already meets all of this needs a look. The writer must report failure rather than abort. The OK handler must swallow that failure quietly, and the store must write through a temporary file and rename rather than rewriting in place, or the byte comparison will fail on a full disk. If any of that is off, the settings store and the dialog handler have to change alongside this test. The test also needs the headers for the program title, the settings store, the port selection dialog and `QScopeGuard`.